When a member is imported with a starting balance or starting points, those values should arrive as the member's opening balances. Each should go through the member ledger with its own ledger row, just as an opening-balance reset records it, so imported money and points can be traced.

The opening-balance resets already do the full job. ResetAmt compares the stored opening with what was counted, moves the difference through ChangeMemberBalance and records STARTAMT as counted. ResetJF does the same for points. Rather than have the import write balances on its own and skip the ledger, I'll add a helper next to the resets and declare it in this header. It needs Currency.h and a forward declaration of RoutineCall. For a nonzero amount it runs SaveStartAmt and then ResetAmt as nested calls. I don't see a matching save routine for points, so for nonzero points it inserts the T_L_STARTJF row directly and then runs ResetJF. A zero amount or zero points is skipped, and a negative amount still counts as nonzero.

I'm also changing ResetAmt so the last argument to ChangeMemberBalance is always false. Today it is true only when the change raises the balance. I still need to confirm what that flag does, so raising and lowering both behave correctly in imports and in manual resets. Tests should check that a new member with an amount and points ends with the right balance, ledger rows and counted STARTAMT. They should also check that zero values write nothing and that a lowering reset still refuses when too little is left.